Working out the event kind of each log line does more work than it needs to. The reader first cuts the whole event word out of the line, up to a length cap, and only then compares it against the handful of known kinds. Every line goes through this step, including the many whose word is no known kind at all, so the cost adds up. I want the kind found by looking only as far as the known kinds require. Every line must still get the same kind, the same error and the same later fields as it does today.

Today `EventWord` finds field 0's event word and returns it as a view. That word is either word 1 or whatever follows a glued time stamp in word 0. To find where word 1 ends, it runs `FindEither` over a slice capped by `std::min` at `kLongestEventWord + 1` past the word's start, so a row of dashes is not read to its end. `KindOf` then switches on the word's length and compares it case-insensitively with "say", "sayteam", "initgame:", "exitlevel:" or "shutdowngame:", or checks its single letter. `ReadLogLine` uses the returned `wordEnd` as the starting point for finding the ";" that ends field 0.

So every line pays for a delimiter search before any comparison happens, and the cap exists only to bound that search. The kinds are few, and their first letters almost never repeat; only 's' starts more than one. It is cheaper to switch on the first letter at the word's start and test just the candidates for that letter. A test checks the candidate's lowercase text against the line at that position, then requires that the next character be a space, a ";" or the line's end. A word of any other kind is never read past its first few characters. I plan to make `EventWordStart` return only the start position. A new `KindAt` does the matching and sets `wordEnd` only when a known kind matches. With that, the cap, `kLongestEventWord`, `KindOf` and the `<algorithm>` include all go. I considered keeping the length switch and just making the word cut cheaper, but the length is only known after the scan, and the scan is the thing I want to avoid.

The terminator check carries the correctness. "say" must not match "sayteam" or "sayx", and "j" must not match "join". Under 's' I test "say" first; because of the terminator check, "sayteam" falls through to its own test, then "shutdowngame:". A word ending exactly at the line's end counts as terminated. An empty word, caused by two spaces in a row, starts on a space and lands in the default branch. "initgame" without its colon is Other, as it is now. Upper and mixed case still match through `EqualsLower`. I keep a guard for `start >= line.size()`, even though `EventWordStart` should never return such a start.

I also need to be sure field 0's end does not move. For a kind that is not known, `wordEnd` now stays at the word's start instead of the word's end. The search for ";" then starts earlier, but the word itself cannot contain a ";", since words end at one. The found position is therefore the same. For a glued kind, `wordEnd` used to be word 0's end. Now it is the end of the matched kind, which the terminator check forces to be word 0's end anyway. Lines with no word 0, or no word 1, still return `BotError::OutOfRange()` because that path in `EventWordStart` stays the same.

These helpers are probably all file-local, so no header should need to change. The line loop in the parser gains its own per-line step in another file, but nothing there depends on the shape of these helpers. I will still check that nothing else refers to `EventWord` or `KindOf`.

Tests should cover these cases:
- Each kind in lower, upper and mixed case, both as word 1 and glued after a time stamp.
- Near misses such as "sayx", "jx", "initgame", "exitlevel" without a colon, and "shutdowngame" without a colon, all expected to be Other.
- A kind directly followed by ";" and a kind at the very end of the line.
- A long row of dashes.
- Two spaces before the event word.
- Chat and kill lines whose later fields must come out exactly as before.
- Field 0 with only spaces, or only one word, still giving the out-of-range error.